When the encoder writes a program in several parts, each finished part goes straight into place under its final name. If a later part fails, the earlier parts are already left behind. The caller needs a way to keep finished parts under their temporary names and put them all in place itself, so that a failed run leaves nothing behind.

Today MuxOutputCommit closes st.fd and then calls st.file.Commit, which renames the temporary file onto settings.path. The only alternatives are that rename, or an error message and removal. So a caller has no way to hold a completed part back. The settings gain a flag for this. When it is set and the close succeeds, I move st.file into a new st.finished slot and return true without renaming. A failed close still takes the error path, because a file that did not close cleanly must not be handed over as complete.

I am keeping the change in the commit step and not adding a second commit path in the writer. That way the temporary file and the buffered writing stay exactly as they are. MuxAbandon also needs a look: it should remove a held file that was never taken. MuxTakeFinishedFile moves st.finished out. Tests should pin down three things. With the flag set, the output path stays untouched until the caller commits. A failed close still reports the error. Abandoning after a hold leaves no temporary file.